A reader thread that runs out of memory, for example under an address-space limit on the host, currently ends the whole host process rather than just that session. Sessions also misbehave in hosts started with their standard descriptors closed. Closing a session can hang indefinitely when the reader never sees its wake-up. A forked copy of the host can close descriptors whose numbers it has since reused for other files. Reader failures should stay inside their session and be reported on its next read. Startup failures should come back as ordinary start errors, and neither teardown nor fork should touch descriptors that belong to the host.

Today `run_reader` holds the whole read loop inline, on a thread that nothing guards. Anything thrown there, most likely `std::bad_alloc` from the chunk buffer or from queuing output, escapes the thread function and ends the host through `std::terminate`. I want to move the loop into its own function, `read_loop`, and make `run_reader` noexcept around it. It catches `bad_alloc` as ENOMEM and anything else as EIO, then still runs the normal teardown. It resets `child`, clears `reader_fd`, resets `master` and drops the sender. The sender needs a way to record why it went away before it disconnects. So the channel gains `fail`, and the receiver exposes `sender_failure`, which the session can turn into an error on its next read. Ordering still matters here. The failure is set on the moved-out `Sender` inside the same scope that disconnects it, before completion is reported, so a waiter sees every queued chunk, then the disconnection, with the reason already recorded.

There is a subtlety: the first exception a thread throws allocates runtime thread-local state. For a library loaded after start-up, as this module is inside an interpreter, that state comes from the heap. If that allocation fails, the dynamic loader kills the process. So I throw and catch one `bad_alloc` at thread start while memory is still available. I also call `take_deferred_internal_failure` once there for the same reason, since it probably sets up per-thread state of its own.

The wake eventfd is created inside `start` today. A failure there becomes an error string, and the caller turns a non-joinable reader into `internal_failure`. That is too harsh for something like running out of descriptors. There is a second problem: if the host has descriptor 0 closed, the eventfd can land on 0. When a daemonising host later dup2s /dev/null onto 0, the reader sees it readable and stops, and teardown writes into and closes the host's file. So I move creation into a separate `make_wake_descriptor` that returns a `Result<UniqueFd>`. It moves the descriptor to 3 or above with `F_DUPFD_CLOEXEC`, and `start` takes it as a parameter. The session start then reports a failure through `os_error` like the other startup failures.

`join_within` currently calls `pthread_join` without a bound after `request_stop`. If the wake-up never arrives, for instance because the host reused that number, or because a background process keeps the terminal open, the join hangs forever. I'll wait on `finished_cv` for `STOP_GRACE` and detach the thread if it has not finished by then. Detaching leaves the shared state alive through the thread's own `shared_ptr`, so that stays consistent.

For fork, `abandon` currently closes the reader's descriptor and the wake descriptor in the copy, possibly long after the fork, when those numbers may belong to something else. I'll split this in two. `close_in_forked_child` runs inside the fork hook, exchanges `reader_fd` to -1 and closes both descriptors. `abandon` then only releases the wake descriptor without closing it and forgets the shared state. `PtyProcess` gets the same treatment, and the session itself refuses work in a forked copy.

Tests should cover the following. First, with the reader's allocations failing, the host survives and the next read reports ENOMEM. Second, with descriptors 0 to 2 closed at start, the wake descriptor is 3 or higher. Third, closing a session whose reader never wakes returns within roughly the grace period. Fourth, a forked child closes its duplicates at fork time, and a later close in the child leaves reused numbers untouched.